The installer and the uninstaller each build the product's paths on their own: the uninstaller, the main program, the Start Menu folder, the desktop shortcut and the uninstall registry key. Because each side concatenates these strings separately, they can drift apart, and the uninstaller might then miss what the installer made. The shortcut steps also always report success, even when no shortcut was saved. I want a single definition of where the product lives that both sides use. The shortcut steps should report failure to their caller. The uninstall entry's values and key should stay the same as they are today.

Today this file builds each place by hand. `UninstallKeyPath` appends `ProductNameW()` to `UNINSTALL_KEY_BASE`. `GetUninstallValues` runs the folder through `WithBackslash`, then adds `UNINSTALLER_NAME` and `MAIN_PROGRAM_NAME` to it. `CreateStartMenuLinks` and `CreateDesktopLink` do the same before they call `CreateFileStartMenu` and `CreateFileDesktop`. Those two return 0 whatever happens, and the two link functions return true unconditionally. The removal code keeps its own copies of the same logic: a separate `SpecialFolder`, an `InFolder` helper, and its own key concatenation. Its `SpecialFolder` passes FALSE for creation, while the installer's passes TRUE. Only the shared name constants from `productfiles.h` tie the two sides together, so changing a folder rule in one place quietly breaks removal.

I considered moving the existing helpers into a shared header, but that would still leave every caller doing its own concatenation. A better fit is one object built from the installation folder and the product name. It answers every question: `Uninstaller()`, `MainProgram()`, `Folder()`, `Product()`, `UninstallKey()`, and the Start Menu and desktop locations. For the shell folders, the caller says whether it wants to find the folder or create it. Here that object comes from `ProductLayout(strDir)`, and the remover takes the same object in place of the folder and product strings. `UninstallKeyPath` becomes a thin call on a layout built with an empty folder, since the key does not depend on the folder. The uninstaller shortcut's name moves into `UninstallLinkName()`, so the platform side can use it without reaching for the language table directly.

The header says this file holds the texts, kept apart from the platform calls so they can be checked on every platform. The two link-creating functions are really platform calls, so they belong in the platform file. Moving them there also lets them return real results. `CreateLinkFile` should report whether `Save` succeeded. The Start Menu step should try both shortcuts and fail if either one fails, and an empty special folder should count as failure rather than as silent success. The remover should open the uninstall key in the view the installer wrote it. I still need to check that the installer side writes with the matching view flag.

Edge cases: a folder given with or without a trailing backslash must produce the same paths. `WithBackslash` handled that before, so the layout must handle it too. The uninstall string keeps its quotes, so a path with spaces is not misread, and the quiet variant still appends " /S". `DisplayVersion` is still added only when a version was read.

Tests should pin down that `GetUninstallValues` produces exactly the strings it does today. That covers `DisplayName` as the product name, the quoted uninstaller, the quiet string, the main program path in `DisplayIcon`, and the install folder. They should check that `UninstallKeyPath` is unchanged, and that a folder with and without a trailing backslash gives identical results. `UninstallLinkName` should match the translated uninstall text.